The test classes don't follow the naming of their source files. The files are tst_shell, tst_fakes, tst_dialogs and so on, but the classes inside are called TestShell, TestFakes, TestDialogs. Qt Test reports each run under the class name, so a test shows up under a name that doesn't match the file it lives in. That makes results harder to trace back and breaks the convention the rest of the suite is moving to. Each test class, starting with the shell one, should be named after its file with the Tst prefix. Test behaviour should not change.

The shell test declares a QObject subclass named TestShell. It defines its private slots out of line: the explorerAddress and explorerOpensTheAddress data-driven pairs, startsProgramDetached, relativeProgramPath, quotedArguments, and the missingProgram pair. It ends with QTEST_MAIN(TestShell) and the include of tst_shell.moc. The file and moc names already use the tst_ form, but the class does not. Because QTEST_MAIN builds the runner from the class, and Qt Test prints the class name when a run starts and on every result line, the suite reports as TestShell while the source is tst_shell. The same mismatch exists in the fakes, see-through, dialogs, skin-library and window-finder tests, and I'm renaming those in step.

The fix is just to rename the class to TstShell. That means the declaration, every out-of-line slot definition, and the QTEST_MAIN argument. I could rename the files to test_shell instead to match the class. But the tst_ prefix is what the build and moc include already key on, so changing the class is the smaller and less risky move. The moc include stays tst_shell.moc, because it follows the file name, not the class. Slot names stay exactly as they are, so the per-test-function names in output and any -functions or row filters keep working.

There is no logic to get wrong here. The only danger is a leftover TestShell:: qualifier. That would fail to compile because no such class exists, so the compiler will catch a partial rename. Outside this file, anything that matches on the old class name still needs a look. That could include CI scripts, test-selection filters or log parsers that grep for "TestShell". Alongside the renames, the fakes test now includes its support header as support/fakeservices.h instead of tests/support/fakeplatform.h. The window-finder test now uses MOSALUNE_TEST_TOOLS_DIR for its helper program. So the build definitions and include paths for the test targets probably have to provide those names, and I should check that they do.

No new test is needed, since behaviour is meant to be identical. What I want to confirm is that the shell test still builds and every slot and data row still runs and passes as before. The run should now report under TstShell, and the same should hold for each of the other renamed suites.